The C++ sources follow no consistent layout. Lines wrap at a narrow width even when they would fit comfortably on one line, so short signatures, returns and lambdas get split across several lines. Case labels sit flush with their switch, and trailing comments are preceded by two spaces. The header, sources and tests should all follow one agreed layout, with a wider line limit, indented case labels and a single space before trailing comments. Consistent formatting keeps later changes free of whitespace noise and makes reviews easier. Behaviour must not change at all.

Right now the handlers in this file wrap at a narrow column limit. IniHandler::WriteValue and RegHandlerImp::DefaultStoreFolder are one-statement functions, but each takes three lines. The early return in DesktopFallback after the xdg-mime query sits on its own line. The parameter lists of CApiWrapper::ListKeys, ReadConfigFlag and WriteConfigFlag are split across two lines, and so is the any_of lambda in ReadConfigFlag. The switch in FileFor keeps its case labels at the same indent as the switch. None of this is wrong, but it does not match the wider style the project wants, and the other sources show the same pattern.

The cause is the layout rules, not the code. So the fix is to reformat mechanically, not to rewrite anything. Editing by hand would drift again with the next contributor. Letting the formatter apply one set of rules (a wider column limit, indented case labels, one space before trailing comments) across every touched file keeps the result reproducible. Where the project's style configuration lives, and whether it already exists, still needs a look. I assume that is where these settings belong.

I have to accept the formatter's decisions even where they look odd. Everything that now fits within the wider limit gets joined: WriteValue, DefaultStoreFolder, the DesktopFallback return, ListKeys, WriteConfigFlag and the any_of line. ReadConfigFlag's four parameters still do not fit on one line, so its signature breaks after section instead of after defaultsFile. The declarations in the header have to change the same way so they keep matching.

Elsewhere, the DestinationSettings constructor's initializers get packed onto two lines and its closing brace lands on a line by itself. In DefaultMailClient the long condition now breaks after the && instead of inside the Open call. The ternary in RepairCommon and several test expressions move to a break after the assignment or the opening parenthesis. The struct RefusedWrite in the profile tests is expanded to one member per line. Trailing comments throughout lose one of their two leading spaces. I will not adjust any of these by hand, because a hand edit would be undone by the next formatting run.

The main risk is string literals. They must stay byte-identical, including the escaped CRLF sequences in the profile tests and the recorder shell script in the scan tests. The formatter only moves the breaks between tokens, so the literals remain whole. I will still check that none of them was split or rejoined. Comments such as the note in ReadConfigFlag about the profile reader trimming blanks also stay where they are. No logic, condition or argument changes anywhere: the FileFor fallback to HKEY_CURRENT_USER.ini, the 2000 passed to CaptureOutput in DesktopFallback, and the "false" comparison in ReadConfigFlag all read the same after reformatting.

No new test is needed to pin down behaviour, because there is no new behaviour. The existing tests for profile reading and writing, settings flags and scan delivery should pass unchanged. That they do is the evidence that the reformat was purely cosmetic. What would be worth adding, if the build allows it, is a check that running the formatter over the tree produces no changes, so the layout stays consistent from here on.